The ring-rendering helper `Picture` in the list test support has two statements that run far past the line-length limit the rest of the code follows. They are hard to read and review. They should be wrapped to fit, with identical output.

`Picture` walks the ring twice. It goes forward from `_head->_succ` and backward from `_head->_pred`. For each item it adds the key, plus the tag unless the tag is a space. It returns the forward string, or a "broken ring" message when the two walks disagree. The forward append and the backward prepend are each one very long expression, and that is the whole problem. The logic is fine. I mean to break each expression at a `+` operator and align the continuation under the start of the right-hand side. This is a pure formatting fix.

I am not pulling the key-plus-tag formatting into a shared lambda, even though both loops repeat it. That would change structure for something that only needs reflowing. The order of the concatenation has to stay exactly the same, and so do the empty-string separator checks. The existing tests that compare `Picture` output already cover this, so no new test is needed. They should pass unchanged. Other files probably get the same formatter pass.